In the web build, the page's volume slider and mute button (page/sound.js) have nothing in the game to call, so they cannot affect the sound. The page needs an exported entry, callable by name from JavaScript, that sets how loud the game plays and whether it is muted.

This file feeds each frame's mix to the page through WebFeedAudio, unless a viewer is seeking. Other platforms now get a master volume: the desktop start-up applies it from the options, and the SDL and Windows input paths toggle mute with M. The web page has its own controls, though. It needs a C-linkage function it can reach through the module, and Emscripten may drop an exported function that nothing in C++ calls. So I mark it EMSCRIPTEN_KEEPALIVE and extern "C". That keeps the name unmangled and keeps the symbol alive, so page/sound.js can call ZumbleSetVolume.

The function takes plain ints, because that is what crosses from JS. It converts muted to bool with != 0 and passes the percent straight to SetMasterVolume. It does not clamp here; I assume SetMasterVolume bounds the value against kMasterVolumeMax, and that needs a look. The change takes effect when the next frame is mixed, not when the call is made. A test should check that a call changes the level of the next mixed frame and that muting silences it.